Each printable sheet keeps its drawing decoded more than once: one copy for printing and another for the on-screen picture control. The full-screen window pictures are also held for the whole run in a heavier form than they need. The sheets should look and print the same, stretched to fill the picture rectangle, while holding less picture memory.

Today SheetWindow decodes the drawing into a QImage, builds picture_ from it with PrintPicture::fromImage, and then gives a QLabel its own QPixmap::fromImage copy with scaled contents on. That pixmap is a second full copy that lives as long as the window. I plan to replace the label with a small SheetPicture widget. It keeps the same QImage, converted once to Format_RGB32, and paints it stretched over rect() with smooth transforms. The screen then probably shares the decoded data that printing uses through QImage's implicit sharing, though I still need to check that PrintPicture really keeps that image and not a copy. I keep the label's object name and geometry, so lookups by name still work. Separately, ProgramWindow holds its full-screen picture as a QPixmap. I intend to hold it as an RGB888 QImage, because those pictures are opaque, and to draw only the exposed rectangle.

The test can no longer find a QLabel or ask hasScaledContents(), so it looks up SheetPicture and checks drawing() is 800×600. To pin down the stretching, I show the sheet and grab the widget. Then I compare grey levels at the centre and near the bottom-left corner against the drawing scaled with IgnoreAspectRatio. I allow some tolerance, because the two smoothing paths can differ slightly.